When the case parameter epslnp is raised, the classic method writes every value below it as zero. The optimality check currently lets each such zero, and each rounded value, excuse a mismatch of any size. With a large enough threshold, a converged run that serves none of the load is still called optimal by both `report` and `solve --method classic`. The rounding and zero-cleaning allowances should never hide a real violation. Such a point should be reported as not optimal, with a note saying the values were known too coarsely to be verified.

Today the check compares each condition's largest offence against its tolerance plus an allowance. The allowance comes from the solution's relative_precision and zero_threshold. The existing tests lean on that freely. RoundingOfTheValuesIsAllowed moves P1 by 1e-6 relative and gets a mismatch of 2.5e-5 MW against a 1e-5 MW tolerance. It passes only because the allowance is 5e-5 MW. CleanedZerosAreAllowed goes further: it wipes bus 1's price and gets an optimal verdict back once zero_threshold is 1e3. solve_classic copies epslnp into zero_threshold whenever the run converges. So a user who sets epslnp to 1e6 gets every x and y written as zero, and the check could accept that as optimal. On ieee9 that means 315 MW of load served by nothing.

The cause is that the allowance is unbounded. A threshold or precision that is large relative to the tolerance can swallow any violation. The fix I want is to cap the allowance at the condition's own tolerance. A condition then holds at no more than twice its tolerance, whatever the solver claims about its precision. I considered dropping the allowance entirely, but honest six-digit rounding does produce mismatches just over a tight tolerance, and those should still pass. I also considered refusing outright whenever zero_threshold exceeds some bound. That would reject points that do verify. The cap keeps the useful part and removes the hole.

Failing alone leaves the user puzzled, so check_optimality should add a note. The condition is that the point is not optimal and zero_threshold times the base power exceeds the balance tolerance. The note should read "values up to %g per unit (%g MW) were written as zero: the point is known too coarsely to be verified". The note is added after angle_notes, so both kinds of note can appear together. It only appears when the coarseness could plausibly be the reason for the failure.

The tests in this file become a parameterised suite, each case checking the verdict, the offence value and that the allowance never exceeds the tolerance. The old P1 case still works at half the offset, 0.5e-6 relative. That gives 1.25e-5 MW, which holds with precision 1e-6 and fails with exact values. At 1e-6 relative the offence is 2.5e-5 MW, beyond tolerance plus tolerance, so it must fail even with the precision set. For the cleaned price with threshold 1e3, I work out complementarity by hand. The angle column's reduced cost of 2000 pu times its distance of 1.875 from the bound gives 3750 $/h, which exceeds output 1's 250 $/h, and it must fail. With everything zeroed at 1e6, power balance fails by bus 2's 50 MW. The whole-check verdict should match the single condition in each case.

A separate test pins the note. It wipes y[0] with zero_threshold 0.1 under default options and expects exactly one note, with 0.1 per unit shown as 10 MW. This assumes the default balance tolerance is below 10 MW, which I should confirm.

Beyond this file, an end-to-end test should patch ieee9's epslnp to 1e-1 and 1e+06. It should then require that talven still converges, and that both `report` and `solve --method classic` exit 1 with verdict "not optimal" and "power balance" among the failing conditions. Anything else that relied on large allowances needs a look. Whatever computes the allowance per condition also has to apply the cap.